The panel's reply handlers pull fields out of the switch's replies by raw byte position, each in its own place. The simulator and the tests build those same replies with the shared reply builders. Nothing ties a handler's positions to the builder's, so the two can drift apart unnoticed. One example is the ARC query answer, which carries the state before the output.

Handlers should read every reply kind by field name, through one shared place that sits beside the builders and uses the same positions. A test should show that reading a built reply returns the values that went into it.

Today this header only declares builders in the reply namespace: power, port status, beep, route, ARC, EDID, device info, ident text and write acks, and the firmware block ack. The simulator answers with them, and the tests use them to stand in for the switch. On the panel side, the handlers probably index the frame directly, for example the status at pos 4 and a port or state a few bytes later. Each handler repeats that knowledge. A handler that is off by one position still compiles and runs. The switch's own layout is not uniform, so mistakes are easy.

I want a decode namespace in the same header with one small reader per reply kind. Each reader returns a plain struct with named fields, and the readers sit in the same header, after the builders. The header comment will say that builder and reader share positions. I also considered a generic accessor per position or a big tagged union. Neither gives handlers names, and neither lets a reviewer check a reader against its builder side by side. Small free functions returning aggregates keep the implementation to one line each, apart from the ident text reader.

The readers do not check group and code. The caller has already dispatched on them, and checking again would mean inventing an error path. There are two exceptions. The ident readers derive the part from the code (0..3) and return -1 when the code is not a read or write of that range. The firmware block ack starts FE EF rather than with a normal group, so it gets its own isBlockAck test. Its flags and block come from the data positions, not the command positions.

Some layouts need care. The ARC query answer carries the state at P1 and the output at P3, which is reversed from the ARC set ack, where status, output and state sit at P1, P3 and P7. In port status, connected means the byte is 0, and any other value means not connected. Beep state follows the same zero convention. The beep set ack reports on only when the byte equals kBeepOnValue. It also exposes the marker byte that flags the extended factory reset's last step. Device kind has two marker flags: marked, and afterReboot, which tells the answer to the reboot query apart. Ports and version have only marked. The EDID result echoes flag, target and extra from the command.

The ack status shared by several setting replies gets a single ackStatus reader instead of a struct each. Ident text needs the fixed part length, so the header pulls in array. After this, the panel's handlers should move onto the readers. The general page is already being reworked to compute its status steps instead of using fixed tables, and its handlers should read port status and route or ARC answers by name. The simulator does not need to change.

The test should build replies with the reply builders and read them back, one row per reader. It should print the fields a handler would see and compare them to literal expectations, such as output 2 with input 4 for a route answer. The ARC answer row matters most because of the swapped order. Rows should also cover the beep ack marker, device kind after reboot, and a raw-bytes ident text with its part index. That pins the positions from both sides.